The colour composite has two separate drawing paths. One draws it at its own scale, one cell per pixel. The other redraws it after a zoom change by borrowing the star's zoom sampling. As a result, a zoom that goes away and then returns to 1 does not reliably reproduce the original picture, and the zoomed view uses its own edge rules. I want one composite drawing that takes a zoom and spreads the cells around the central cell. Zoom 1 should give exactly the plain picture. Cells off the grid should be black.

Right now `DrawComposite` maps pixel (x, y) straight to cell [129 + x][129 + y], so the zero-frequency cell [257][257] lands on pixel (128, 128). `DrawZoomedComposite` works differently. It takes `samples(zoomStep(zoom))`, treats a sample as on-grid only when it is strictly between 0 and 512, and reads cell s + 1, t + 1. These are two mappings with different bound rules. Nothing guarantees that the zoomed path at zoom 1 lines up with the plain one, so going zoom 2 and then back to 1 can leave a shifted or edge-clipped picture. I'd rather not patch the sampler to match. A single formula centred on the middle is simpler to reason about. For each pixel p, the cell is RoundHalfEven((p − 128) / zoom) + 257, with −1 marking anything outside 1..512. At zoom 1 this collapses to 129 + p, the same as today.

I'll precompute that per-axis table once and fold both functions into `DrawComposite` with `zoom` defaulting to 1.0. Then the header doc, the benchmark call (now zoom 1.5), and any callers of `DrawZoomedComposite` need updating; those callers still need a look. Since ties round to even, half-cell positions at odd zooms are deterministic. Tests should check zoom 1 against cell [129 + x][129 + y], pixel 128 landing on 257 at any zoom, black beyond 1..512 at small zooms, and identical output after a zoom away and back.